The report memo source does not match the project's formatting rules. One statement in AppendBytes runs past the column limit, and the "Select All" menu line in contextMenuEvent is wrapped although it would fit on one line. The file should be reformatted so a format check passes cleanly, with no change in behaviour.

In AppendBytes, the assignment of `end` from `local.appendToBuffer(...)` sits on one line and is too long for the column limit, which is probably about 100. In contextMenuEvent, the `menu.addAction(tr("Select &All"), ...)` call has its `->setEnabled(!starts_.isEmpty())` pushed onto a continuation line, even though the joined line fits within that limit. Both are layout problems only. The formatter would rewrite them, so any format check on this file probably flags them.

I break the `end` declaration after the `=` and indent the call on the next line. That matches how the formatter breaks long assignments, so I keep the call and its arguments intact rather than splitting inside the argument list. I join the Select All line into one chained expression. The semantics are unchanged: the decoder call, the `scratch_` resizing and the enabled condition stay exactly as they are. No test is needed beyond a clean build and a clean run of the formatter over this file. Other files may need the same treatment, which is worth checking.